The DirectShow base-class types used by our audio filters (CBaseFilter, CBaseOutputPin, CBaseInputPin, CBasePin, CMediaType, CCritSec) are referred to by bare, unqualified names all over the audio source, the two sinks and the test source filter. Those names now live inside a dshow namespace, so the unqualified spellings no longer name anything, and every filter, pin and constructor that mentions them has to be corrected. The wanted outcome is that all of these filters build against the namespaced base classes and behave exactly as before: the same media-type checks, buffer negotiation and pin wiring.

Today AudioSource and its AudioSourcePin name the base classes without qualification: the pin's constructor takes a CCritSec pointer and chains to CBaseOutputPin, CheckMediaType and GetMediaType take CMediaType pointers, and AudioSource's constructor and its static create take a CMediaType reference and chain to CBaseFilter. The logic itself is simple and needs no change. CheckMediaType accepts only a type equal to source_->type(), GetMediaType rejects negative positions, and DecideBufferSize fails when the actual buffer is smaller than requested. The only problem is that these names have to resolve to the dshow namespace.

I could put a using-directive or a handful of using-declarations at the top of each file, which would be the smallest edit. But that would spread the dshow names back into the global scope of every translation unit that pulls the headers in, and would undo the reason for wrapping them. So I am spelling out dshow:: at every use instead. That covers parameter types, base-class initializers and explicit base calls such as dshow::CBaseInputPin::Receive and SetMediaType in the sinks. Windows types such as HRESULT, IMemAllocator, ALLOCATOR_PROPERTIES and WAVEFORMATEX stay as they are, because they are not part of the base classes. Where the longer names push a line past the column limit, I will wrap it. The AudioSource::create signature and the pin's initializer list are two such places.

The declarations have to agree with the definitions. The AudioSource header probably needs the same qualification, and so do AudioSink, RingSink and TestSourceFilter in both their headers and their sources, including GetPin's return type and the CCritSec members. After that I need to search for any bare use that remains. No behaviour changes, so the existing tests that build a graph from the test source into the sinks should pass unchanged. Building every filter is the real check.